The world generator is tangled up with the app layer. It pulls in sound, asset tables, the character list and the platform backend just so buildWorld can load assets and sounds and clear characters. World generation should depend only on world and terrain code, and the app should own the full build sequence. That way the benchmarks and world tests link without those systems.

Today the generator file has buildWorld, which calls buildWorldAssets, then generateWorld(worldSeed()), then Sound.loadTable(). resetWorld also clears the Characters container directly. Those two things are the only reasons it includes the sound system, asset tables, character list and platform backend. Clearing characters belongs with the spawn code, so I'm adding removeAllCharacters next to spawnPlayer and declaring it in world_spawns.h, which this file already includes.

I'm moving the build sequence itself into the app. The scenery display lists come from world shape primitives, so the asset side can't compile them without depending back on the world. For that reason I'm splitting buildWorldAssets into loadWorldTextures and loadWorldModels, and the world code will compile the lists between the two calls. The app's build still has to be written to run textures, scenery lists, models, generateWorld(worldSeed()), and then sounds, in that order. I also need to check that no remaining caller uses buildWorld or buildWorldAssets.

For a test, I want generateWorld run twice to leave no characters from the first run before it spawns new ones.